Elapsed time is measured today by subtracting local date-times. So a span that crosses a daylight-saving change comes out an hour too long or too short, and a clock set inside the repeated autumn hour cannot tell which of the two hours it is in. The clock abstraction should also give the current moment as real time that moves evenly whatever the local clock does, with conversions between that and local time. Spans of whole seconds also need to be shown and entered as "hh.mm.ss", with hours that can pass 24, and read back reliably.

The date-time helpers only convert between TDateTime and std::time_t. FromTimeT takes whole seconds plus a msec, and ToTimeT builds a tm and hands it to std::mktime. The Clock interface offers only Now(), which is local time, and TickCount(), which is a steady counter with no calendar meaning. Anything that measures a span in calendar terms therefore works in local time, and that jumps at DST. I want UtcMilliseconds() on Clock, and SystemClock can read it straight from gettimeofday. I also want two conversions. LocalFromUtcMs has to floor-divide, because plain / and % give a negative remainder before 1970. UtcMsFromLocal splits the value with SplitValue, sends only the whole seconds through ToTimeT and adds the leftover ms % 1000 back, so the milliseconds are never rounded through mktime. How a skipped or repeated local time resolves depends on mktime and on the tm_isdst that ToTimeT sets, and I still need to check that. The documented rule is that a skipped time counts as after the change and a repeated one as either.

FormatDuration clamps negatives to zero. It pads hours to at least two digits but does not wrap them, and pads minutes and seconds with Pad. ParseDuration trims spaces and accepts two or three numeric parts split by '.' or ':'. It allows up to six hour digits and up to four digits for minutes and seconds, but their values must stay at or below 59. An empty part, a trailing separator, a fourth part or any other character gives none.

ManualClock has to implement the new pure virtual too, probably by keeping UTC milliseconds internally. The test pins this down with TZ set to Europe/Rome, restoring the old TZ afterwards. Advancing one second from 01:59:59.500 on 29 March must add exactly 1000 ms and show 03:00:00 with msec 500. Advancing two hours from 01:30 on 25 October must land on 02:30, and UtcMsFromLocal of 01:30 must give back the stored moment.